The appcast updater depends on UI texts and language from the shell layer, and it builds its own "major.minor.bug" version string. Shared pieces should live in a common place the updater can use without reaching into the shell. Its reported version should also come from one shared source.

Today AppcastUpdater.cpp includes "shell/UITexts.h" and "Version.h". In UpdaterConfig::fromBuild it builds currentVersion by hand from Version::Major, Version::Minor and Version::Bug as "%1.%2.%3". UpdaterTexts.cpp and the updater tests pull UILanguage and UITexts from shell/ too. This ties the update module to the shell for things that are really shared. It also means the version format is defined again here and could drift from what the rest of the program shows.

I'll point the includes at common/UITexts.h, common/UILanguage.h and common/ProgramVersion.h. I'll take currentVersion from ProgramShortVersion() rather than keep formatting it locally. I still need to check that ProgramShortVersion really yields the same three-part string the feed comparison expects. A suffix or a missing bug number would change the update decisions. Every other includer of the old shell headers, including the test files, has to move too. A test should pin down that currentVersion matches the short program version and still compares correctly against feed entries.